Today a service's debug query runs entirely on the service's worker thread, under the query time-out. A debug answer whose last step blocks has two bad outcomes. One is a network round trip, or waiting for the service itself to handle something. That step either holds the worker, so the service cannot process messages meanwhile, or it runs past the time-out and the caller gets "service busy". Services need a way to finish such an answer on the asking thread instead, while ordinary debug answers keep working unchanged.

Right now ServiceManager::debug hands Service::runQuery a lambda that calls raw->debug(target, params). runQuery pushes that work through runBounded. When the service is running, that means posting to the worker and waiting up to the query time-out. Whatever debug does, it does on the worker. So a debug answer that waits on the service's own message handling can only time out or deadlock the worker. A slow network call has the same problem: it blocks every handler behind it.

I want the query itself to stay on the worker, so it never races the handlers. It should be allowed to return a deferred part that the caller runs afterwards. For that I'll add a DebugAnswer holding text plus an optional work function, and a virtual debugQuery whose base returns debug's text. Then runDebug runs debugQuery bounded and runs work on the calling thread. If debugQuery throws, runDebug returns the failed text. Simply raising the time-out would not help, because the worker would still be held. Existing debug overrides keep working through the base debugQuery. The work runs outside the worker, so it must own what it captures. Exceptions thrown in work should go through answerOf like other queries. The manager comments and the Service header docs need updating.

For the test, I'll make a DeferringService whose "deferred" target returns work. That work posts a message to the service, waits until count() reaches 1, and reports the thread id. The expected answer is "handled meanwhile on" followed by the test thread's id. That proves the worker was free and the work ran on the asker. A second query to "other" should still answer "no data".